The step table tests check only about twenty of the export steps by spot-check. Nothing confirms the full sequence: that every step the layouts define is present, in layout order, with the right label, file name and header tag, marked correctly as produced or not, and flagged correctly as a January-only file. The step's advance on the overall progress count is not checked either. A slip in any unchecked entry would go unnoticed, yet it changes which files a month's export writes or skips. I want every step tested against the layouts.

Right now `ConferenciaDeAlgunsArquivos` takes a hand-picked list of steps, looks each one up by number through `passoDoArquivo`, and compares label, file name, tag and `tipo`. The checks are fine, but they cover too little. A step missing from `PASSOS()`, two steps in the wrong order, or a wrong `inicial` flag would all pass. The `inicial` flag matters because the export loop skips a step when `passo->inicial` is set and `p.naoExportarIniciais` is on. Getting it wrong means a January-only file is exported every month, or a monthly file is dropped.

So I'm replacing the sample with the whole table, transcribed from the layouts. Each row holds the number, label, file name, tag, whether the layout produces the file and whether it is January-only. I'm not looking each row up by number. Instead I'll assert that `PASSOS()` has exactly as many entries as the table, then walk both in parallel by index and compare `numero` first. That pins the order and the count together. The numbering has gaps: after 41 comes 44, after 53 comes 61, and 77 is absent. A lookup by number would not notice an extra step slipped into one of those gaps, but a positional walk with a size check does. Where an assertion fails, I report the index for the number check and the step number for the rest, so the message points at the right row.

For the produced flag, I'll compare `tipo != TipoPasso::NaoProduzido` against a boolean rather than an exact `TipoPasso` value. Whether a step is produced is what the layouts decide. Which kind of produced step it is belongs to the implementation, and I don't want to pin that here. The tag check follows the same rule: a step the layout does not produce must carry an empty tag, whatever the table's tag column says for it. In practice the non-produced rows already list an empty tag, so the two agree. I'm using short constants `G`/`N` and `I`/`S` so the eighty-nine rows stay readable in one line each.

I'm also pinning `avancoGeral`. Every step advances the overall count by one except step 1, which advances it by two. The terminal front end now prints overall progress from `Progresso`, so a wrong advance would show up as a miscounted `[n/max]` display. The test should fix that rule down.

In `NomeEEtiquetaDoArquivo` the sets of names and tags are `std::set<std::string_view>`. I'm switching them to `std::set<std::string>` so the sets own their contents. That way the test no longer depends on how the step fields are stored or how long that storage lives, which is probably the safer assumption now that the step data is being reworked elsewhere. The uniqueness checks behave the same with owning strings.

The labels have to match the layouts exactly, including the existing misspellings such as "PRCESSO LICITARIO", "MOVIEMTAÇÃO" and "EXERCUTOR", and step 35's label "PROJETO ATIVIDADE" paired with `Dispensa.txt`. Those are the texts the files carry, and correcting them in the test would make it fail against the real table. Labels are UTF-8 with accents, so comparisons are byte-exact. If this test fails after the rework, I still need to check whether `PASSOS()` really holds every step in this order or whether the table needs updating.